The first time a location is visited, its panel is meant to show only its "Гружу локацию..." caption until the background picture has been decoded. Today only the background holds back. Pictures layered on top of it in the same panel, such as the teacher and the paper in the classroom, paint right away. They end up standing over the loading caption with no background behind them. Until the background is ready, the caption should be the only thing shown above the action box. Then everything should appear together.

Right now each PictureWidget decides alone whether to paint. In paintEvent, if its own Picture still NeedsDecode at the current devicePixelRatioF, it skips painting and queues a single decode guarded by decodeScheduled_. When that decode finishes it calls update() on itself only. A small picture drawn over the background has nothing to decode, or has already decoded, so it paints at once over the caption. Nothing ties it to the background it belongs on.

My fix is to give each picture a link to the picture control drawn just before it in the same container. GivePictures already walks kLayout in order, so it can keep the last picture widget seen for each container and pass that in as `below` to SetPicture. A new Waiting() follows the below_ chain and returns true if any visible link still needs decoding. A link that isHidden doesn't count, because it won't reveal anything anyway. paintEvent returns early while Waiting() holds. One consequence is that a picture waiting on a background never reaches its own decode scheduling during that paint. Once the background's decode finishes, it has to repaint the whole container rather than only itself, so it calls parentWidget()->update() and the waiting pictures come back with it. I considered tracking only "the background", but the chain is cheaper to wire and it also covers stacks deeper than two. `below` defaults to nullptr, so other callers of SetPicture are unaffected.

The test has to reproduce a real first visit with overlays showing. That means clicking through to the classroom so that Image2 is visible, comparing only the region above GroupBox5 against the bare panel, and confirming Image1 still needs decoding. After one processEvents, Image1 should have decoded exactly once, and that region should match the bare panel composed with Image1, Image2 and Image11.